Applications can only get cursor-library behaviour by adopting the cursor library for a whole connection. Today there is no way to ask for a key range cursor on one statement while its connection stays on the driver's own cursors. We want a per-statement opt-in for key range cursors, a way to ask whether a statement uses one, and a count of how many fetches it has sent to the driver. Disconnecting must also clean up correctly for such connections.

Right now cursor-library routing is decided by a CursorLib flag in the handle registry. AdoptCursorLibrary sets it for a connection and calls cursorlib::OnConnected. SQLDisconnect only calls cursorlib::OnDisconnected when the connection itself is flagged. I want a statement to opt in alone. So the opt-in takes the registry lock, looks up the statement's Handles entry and notes its Parent dbc. It sets CursorLib on that entry only, bumps CursorLibHandles, and advances Epoch so cached routing decisions are refreshed. After releasing the lock it calls cursorlib::OnStatementAllocated(dbc, Stmt) and then cursorlib::SetKeyRange. Calling into cursorlib outside the lock avoids holding Mu across code that may re-enter the registry. If the statement is already on the cursor library, say because its connection adopted it, I skip registration and only switch it to key range. An unknown handle returns quietly.

The catch is disconnect. The connection is not flagged, so the existing `if (lib)` guard would skip OnDisconnected, and the adopted statements' cursorlib state would leak. So I call cursorlib::OnDisconnected on every successful disconnect. That probably means it has to cope with connections it never saw, which still needs checking. The query helpers return false or 0 for statements not on the cursor library. Tests should pin down that a single statement gets key range semantics while a sibling statement goes straight to the driver. They should check that the fetch count rises, and that disconnecting frees the adopted state without errors.